The image size budget is a share of the machine's physical memory, fixed once. On a busy machine a legal-looking image can pass that check and then push the system into swap. The "image too large" message gives only the bytes needed, not how many were allowed, and callers cannot tell it apart from a malformed size. Images that must start out transparent black cost real memory even if never drawn on. I want the budget to follow the memory available right now, errors that state both numbers and mark themselves as resource failures, and zeroed images that stay cheap until written.

Today the limit starts as `physicalMemory()`: `_SC_PHYS_PAGES` times the page size, read once into a static. That counts memory held by every other process as if it were ours, so the check does little on a loaded machine. The test file mirrors this. It sets `ScopedMemoryLimit` to its own `physicalMemory()` and expects a 200000x200000 request to fail with only the byte count in the message. It "restores" the default by passing `UINT64_MAX`, which really means no limit at all.

I will base the budget on `MemAvailable` from /proc/meminfo, which already treats memory this process holds as used. When that line is missing, the fallback is `_SC_AVPHYS_PAGES`. The budget is half of that figure, worked out on each query, not cached. That way it tracks the machine as load changes. An override stays possible through `setImageMemoryLimit`, and 0 now means "no override, follow the machine". That is a cleaner reset than `UINT64_MAX`, so `MemoryLimitCanBeLowered` should reset with 0. Its last allocation of 16x16 then passes because the live budget is far above 1024 bytes.

Because the default now moves, the message tests can no longer depend on it. `RefusesBadAndHugeSizesWithTheSize` pins the limit to 2^40 bytes. At that limit, 200000x200000 needs 160000000000 bytes, which fits, so the case must grow. At 600000x600000 the image needs 1440000000000 bytes, which exceeds 1099511627776, and the message can state both numbers exactly. The INT64_MAX case gains the same "bytes available" suffix. I also want `Error::isResource()` to be true exactly for the "image too large" cases and false for bad sizes like 0x10. The other cause is a malformed file, and a caller probably wants to report the two differently. The lowered-limit test expects "1024 bytes, 1000 bytes available".

A new test should check that `imageMemoryLimit()` lands near half of MemAvailable. It reads MemAvailable just before and just after the call, because the value drifts, and allows a 10% margin either way. It should assert that MemAvailable was found at all, since a zero reading would make the bounds pointless.

For zeroed images, `PixelBuffer::allocate` takes a `zeroed` flag. Small buffers use `calloc`. Large ones use the fresh anonymous mapping, which the kernel already zeroes and does not back with pages until they are touched. Whether a buffer is mapped is now stored in `Free` and no longer inferred from its size. This matters because the mapping threshold differs under AddressSanitizer: there it is 256 MiB so ASan can still see overruns on ordinary blocks, and otherwise it is the 2 MiB huge page. The existing huge-page alignment test should still pass outside ASan.

The zeroing test has two halves. In the first, it dirties and frees a 4 KiB malloc block several times, then allocates a 32x32 zeroed image each time and checks every byte is 0, so recycled heap memory gets caught. In the second, it allocates 8192x8192 zeroed, reads a pixel at the far corner and one mid-image, and checks that resident size from /proc/self/statm grew by under 16 MiB, not the 256 MiB a written buffer would cost. Under ASan that buffer is exactly 256 MiB, so it is still a fresh mapping and is not served by `calloc`. Other callers of `allocateImage` and `allocate` probably need the new argument.